When a script's vertex or pixel shader object is destroyed while it is still set on the render machine, the machine keeps pointing at it. The next draw then either dereferences a dead shader or leaves the GL program target enabled with no program bound. This happens, for example, when the demo player tears down script objects after the main loop, or after an error during start-up. A shader that goes away while it is set should simply stop being used. Later draws should fall back to the fixed-function stages and the combiners, without crashing or drawing garbage.

Today RenderMachineGL keeps raw pointers m_vertexShader and m_pixelShader. setVertexShader and setPixelShader enable the ARB target and bind the program, and drawWithState rebinds the fragment program whenever m_pixelShader is non-null. Nothing tells the machine when a shader is destroyed. ProgramGL's destructor only clears the cached lastBound name before glDeleteProgramsARB. So once a set shader is deleted, drawWithState follows a dangling pointer. Even if it didn't, the target would stay enabled with program 0 bound after the driver's implicit unbind, and fragments would come out undefined instead of from the combiners.

The root issue is that the "in use" state lives in the machine, but the object whose lifetime matters is the ProgramGL. I'll move that state next to the existing lastBound bookkeeping in the program module. I'll add a per-target in-use pointer with useProgramGL and programInUseGL. useProgramGL records the program and then either disables the target or enables it and binds. ~ProgramGL checks whether it is the one in use; if so, it clears the slot and disables the target. One alternative is to have the shader wrappers call back into the machine, which needs a back-pointer. Another is refcounting the shaders from the machine, but that changes ownership semantics. Both are heavier than letting the program clear its own slot.

RenderMachineGL then drops both members. setVertexShader and setPixelShader forward to useProgramGL. drawWithState asks programInUseGL for the fragment target, and pixelShaderActive moves out of line to ask the same thing. resetProgramBindingsGL must also clear the in-use slots, or a reset would leave stale pointers. Because the state is now module-global rather than per machine, I'm relying on one machine being active at a time; that probably holds, but it's worth keeping in mind. The destructor calls glDisable directly rather than through GL_CHECK, since it runs during teardown. The demo player should release script objects before the graphics system, and also on error paths, so programs die while a context still exists.

The test should extend the "programs replace fixed function until unset" case. It sets both shaders, destroys them without unsetting, draws a green quad, and expects green at the centre. That pins down that destruction alone returns both stages to fixed function.